On the calculator panel, keys can build an expression that the engine cannot evaluate. The text can grow longer than the engine accepts, hold too many numbers and operators, contain a number or name that is too long, or nest functions too deeply. Pressing "=" on such an expression fails, and the whole expression the user typed is lost. Recalling a history row or pasting text can reach the same state. Any key, recall or paste that would pass one of these bounds should be refused instead, with everything left as it was. A notice should say which bound and its size.

Today `calculator::press` calls `act(key)` and then `record_equation()`, inside a try block. The catch blocks turn a `conversion_error`, or any other exception, into a box the user can dismiss. Nothing checks whether the expression the keypad now holds is still one the engine can evaluate. The engine's limits are fixed: working text length, token count, number text length, name length and nesting depth. `calc_keypad` happily lets each key extend the expression past them. The failure only shows up when "=" is pressed, and by then the expression is gone. `recall_history` and `paste_on_calculator` go through the same keypad, so they have the same gap. Paste currently just calls `press` for each planned key.

I check after each key rather than predicting whether a given key would overflow. The keypad does many different things to its text: function wrapping, percent, exponent sign, angle calls rewritten as values. Predicting all of that would duplicate the keypad. So I take a snapshot of the keypad, together with the engine's angle unit, before the key. After the key I ask the keypad for `exceeded_limit()`, which looks at the text "=" would evaluate. If a bound is passed, I restore the snapshot and show the angle unit again. Because the keypad must be copyable, its engine and display references become pointers. The angle unit lives in the engine, not the keypad, so it has to be saved separately and put back explicitly.

I split `press` so a variant, `press_within_limits`, returns the exceeded bound without showing a notice. `press` shows "此键未执行：" plus the reason. Paste refuses the whole paste. It snapshots once before the loop, and on the first key that passes a bound it puts back that earlier snapshot and shows "粘贴未执行：". A partial paste that silently stops would be confusing. The existing stop-on-failure-state message stays as it is. History recall snapshots too, and on excess it shows "未取用此行：" and returns early. That way `stats_keypad_.end_typing()` does not run for a row that was not taken. `record_equation` runs only when the key is kept. The notice text comes from a small `limit_notice` helper that names each bound with its capacity constant from the shared limits header, so the numbers cannot drift from the engine's.

Edge cases need care. Restoring must redraw every display line and switch, not only the text, since a copy assignment alone would not refresh the display. A key that throws `conversion_error` returns `nullopt` through the catch path. That is fine because the exception path is separate. Probably `pending_text()` should be empty in the failure state, so no bound is reported there. An angle-unit key that rewrites calls as values could itself lengthen the text past a bound, and restoring the angle unit covers that case.

Tests should pin down several things. Typing digits up to the number-text bound must be accepted, and one more digit must be refused with the input unchanged. A chain of operators must hit the token bound without losing the existing expression. Nesting functions past the nesting capacity must be refused. A paste whose later key overflows must leave the keypad exactly as it was before the paste. A recall of an over-long value must leave the panel untouched, with no typing ended on the statistics panel.